The client remembers only one server, and autoconnecting does nothing when none is stored. Users want to keep several servers and switch between them from the menu. They want to pick the server's partitions and play internet radio streams. On first start it should find a nearby server on its own.

Right now MainWindow::autoConnectMPD returns a bool that says whether a usable server was stored, and it passes on ConnectionController::autoConnect. The controller keeps a single remembered server, using a rememberOnSuccess flag set by the dialog's "Autoconnect". So there is exactly one saved address, and no fallback when it is missing. I mean to move to a server list. autoConnect tries the kept server, and when there is none it searches and gives up quietly. Because of that, the "nothing was tried" result no longer means anything, so autoConnectMPD becomes void. Every caller that checks the old return value needs a look, probably the startup code.

For the menus, I add a createServerTools(PlaybackMenu*) helper so that createMenus stays short. It sets up a servers menu whose serverChosen signal goes to connectTo. It also adds a partitions menu inside the playback menu, which is why createMenus now keeps its PlaybackMenu pointer, and a stream menu. Each of these follows the connection, and partitions and streams show their messages. Tests should pin down that autoconnect with an empty list searches without any error box. They should also check that a server chosen in the dialog is kept only after it answers.